A query can declare some computed columns writable, for example a shown-text column that a custom update statement stores. This works right after the first open. After refresh, or after close and open, the column is probably read-only again, so edits fail. Screens that refresh with F5 then break, such as the federal report indicator picker. A declared computed field should stay writable after every re-read. Clearing the declaration should make it read-only again. Generated update statements should still leave computed fields out, because they have no base column to write to.

My reading is that setWritableFields is applied only once, where the field objects are first set up on open. Computed columns have no base column, so they start out read-only. A refresh, or a close followed by an open, rebuilds or re-reads the field metadata. That probably resets the read-only flag and loses the declaration. I still need to confirm exactly where refresh and reopen rebuild fields, and whether refresh uses a different path from open.

I don't want to patch refresh on its own, because close/open would still fail and any later re-read path would repeat the bug. Instead I want the declared list applied in the single place where field definitions are settled after every read. That way the list is the one source of truth. Clearing it takes effect on the next refresh, and changing it between reads does too. The name matching has to keep accepting the loose form: entries separated by ";", with spaces around them, in any case ("Twice ; shown" must match Shown). Being writable must only affect editing. Generated statements should still write base columns only. So if Twice is declared writable while there is no update object, setting it must not reach Num, and the other edited base column on the same row must still be stored.

The test opens a query with a custom modify statement that stores Shown into Note, declares "Twice ; shown", and then loops through: first open, refresh, close and open, refresh. Each time it checks that Shown is not read-only, edits it on the "seven" row, posts, and reads Note back from the table. It then clears the declaration, refreshes, and expects Shown to be read-only. Finally it drops the update object, declares Twice, edits Twice and Name, posts, and checks that Num is still 7 on that row.